In the layout model, the loops over the three knife families (rows, columns, extras) are written as index counters running from 0 to 3. This obscures that the loops cover exactly three fixed families and leaves room for off-by-one mistakes. I want these loops to state the families directly, with no change in behaviour.

PasteKnifeToKnives, SelectKnives and SelectKnivesRandom each iterate the three knife families with a mutable counter bounded by a literal 3. The counter then goes to ForEachInFamily, is compared against 0 and 2 to pick paste flags, and indexes the local families array or picks the id base (0, kKnifeIdColumn, kKnifeIdExtra). The counter never changes inside the loop bodies, so a range over the fixed list {0, 1, 2} with a const int gives exactly the same order and values. It also makes the family set explicit, and the compiler rejects any accidental write to it. I thought about an enum for the families, but ForEachInFamily and the families array take plain ints, so that would spread into other signatures. That is beyond this cleanup.

Edge cases: the lambdas capture family or f by reference. With a const loop variable they still see the current value during each synchronous ForEachInFamily call, so nothing is retained past the iteration. The other loops in this file still need a look for the same pattern. Existing tests on paste, select and random selection should pass unchanged. The one thing worth checking is that every family is still visited in rows, columns, extras order.